The populate tests carry a statistical check that bigger cities end up with more citizens on average. That property is already covered by the exact test of how a draw walks the running sum of sizes and redraws for a full city. The statistical check adds weight and tolerance-based fragility without adding coverage. Drop it and keep the suite lean.

BiggerCitiesDrawMoreCitizens runs PopulateCities over every city and groups NumCitizens by Size. It then requires the mean for sizes 2 to 5 to rise, and to sit within 2.5 of min(25, 3000 × Size / 631). That is an average over whatever the generator yields, so it holds only loosely and says nothing exact. ADrawWalksTheRunningSumOfSizesAndAFullCityDrawsAgain already scripts the draws and checks the mechanism that produces the proportion. EveryCitizenLivesInExactlyOneCityWithFourCrystals covers the totals. If the walk is right, the proportional outcome follows, so I am removing this test rather than tightening its tolerance or seeding it more carefully.

With the test gone, nothing in this file probably needs std::map or std::min any more, so the <algorithm> and <map> includes go too. I should build to confirm. This fits the wider trim across the test suite. There, duplicate cases are folded into neighbouring tests, and checks owned elsewhere, such as the scenery-by-size rules now left to tools/citygen, are dropped. The remaining populate tests need no change.